Three ALSA-related test programs each create their own private temporary folder by hand before the first ALSA call and remove it at teardown. The same mkdtemp-and-remove_all code is copied in each. I want that setup and cleanup shared from the common test support header, so the copies cannot drift apart.

Today each test environment's SetUp builds a template under temp_directory_path with a "-XXXXXX" suffix, asserts that mkdtemp succeeds, and stores the result in a file-level path. That path is TestDir in the two ALSA tests and ClientHome in the client test. TearDown then calls remove_all with an error_code so a failed cleanup is ignored. Only the prefix differs. I'll put a small folder type in the shared test support header, with a Make taking the prefix and a Remove. Tests that already use the path name can keep it as a const reference to the folder's Path, so their bodies stay the same.

ASSERT_NE inside a void member only returns from Make, not from SetUp. So each SetUp must check afterwards that Path is non-empty before setting the environment variables. The list test doesn't include the support header yet, so it needs that include and the test namespace brought in. The header itself needs cstdlib for mkdtemp, plus filesystem and string. Probably worth running all three suites to confirm the folder still exists before ALSA reads its configuration and is gone afterwards.